In a score with linked parts, a measure's width is still shared: saving a measure with a new width in one part changes the width every other part and the score see. Only the spaces before and after the barlines are kept per part today, and one layout bit of the measure's flags word is shared too. Each part should keep its own measure width and that bit, while the measure's musical content, such as its time signature, stays linked. Each part's system locks and multimeasure rests, and custom smart line definitions from both newer and older hosts, should also be recognised.

The key schema table covers measures (SOMS) with KeyScope::kLinked and a PartBits list, kMeasureSpaces. That list names only the four space words. For 26-byte records these sit at offsets 22 and 24. For 30-byte records they sit at 26 and 28. Everything else in a measure record is the document's, including the width word at offset 0. So when part 1 saves a width of 100, parts 0 and 2 read 100 as well. A part that lays out its own pages has to be able to size its measures on its own, so the width has to become part-owned like the spaces.

I will widen the list rather than make SOMS a part-scoped record outright. The PartBits mechanism already lets the other fields stay linked, and the time signature and other content must stay shared. The new list, kMeasureLayout, adds the width at offset 0 with a full mask and no record size, because it sits at the same place in both layouts. It also adds the single bit 0x0800 of a flags word. In the 26-byte record that word is at offset 16, and in the 30-byte record it is at offset 20. Only that bit is masked, so the other bits of the flags word stay linked. I keep the four space entries as they are.

The same table gains other families. Pages (SOPS) already have part scope. I group them with the part-scoped system locks (otFM, keyed item plus incident, with the item being the locked system's first measure) and the multimeasure rests. The multimeasure rests are given as the raw tag 0x4F025849, and the reason for that form is unclear. Custom smart line definitions (SOls, and 0x4F066C73 for older hosts) are added as plain document items.

Other code has to follow. The document writer should emit a part's own copy of a measure as a "measure N part P" line with +offset=value extras, when that copy differs from the document's record and has the same size. The reader has to accept that form and reject parts below 1. The older layout probably still comes out as a record line, because measure lines do not write it. The header comment of the measure lines should list the new families.

The test has to run on both an older host (0x11000000) and a newer one (0x19000000). Part 1 saves width 100, spaces -30 and -40, and 3 beats. After that, parts 0 and 2 should see width 0 and zero spaces, but 3 beats, because the time signature stays linked. Part 0 then saves 200, 5, 6 and 2 beats. Part 1 should keep 100, -30 and -40 and pick up 2 beats. Part 2 should see 200, 5, 6 and 2. The written text should hold the right line form for each host and no line for part 2, and it should come back unchanged through CanonicalDocument.